Every time a skinned window repaints its frame, and again when a dialog is first laid out and measured for its caption width, a fresh GDI text device for the caption font is built and thrown away. Frame painting happens often, so this churn is wasteful. The caption text device should be reused across paints and layout while still always reflecting the current caption font, so that caption drawing and measuring look and behave as they do now.

Right now PaintFrame builds a local TGdiTextDevice from mData->CaptionFont() on every call and hands it to ComposeFrameParts. FirstLayout does the same for dialog classes when not refreshing, only to measure CaptionText(WindowText()). PaintFrame sits on the hot path of frame painting, so paying for device construction (and whatever GDI objects it owns) each time is pointless. I'll keep one device per form in a member, mText, held as a unique_ptr, and expose it through a small accessor. The accessor creates the device lazily on first use and calls SetFont with the current caption font every time. I considered building it once in a constructor or on skin activation, but the caption font can probably change, for example on reskinning or a DPI change. Re-applying the font on each access keeps behaviour identical to constructing a fresh device without having to track every place the font changes.

Some other things need doing. mText has to be declared in the class header. TGdiTextDevice needs a SetFont method if it lacks one, and that method should probably do nothing cheaply when the font is unchanged. I also need to check that the device doesn't hold a DC tied to a particular window state that could go stale between calls. A test should pin down two things: measuring after the caption font changes uses the new font, and repeated paints reuse the same device instance.